The PDF page layer holds a single hidden document in global state, and it probably reads its settings from the application session on its own. Only one document can be written at a time, every caller and test shares that state, and leftovers from one run can leak into the next. Callers should own each document they write as a value of their own, hand it to every drawing call, and supply the settings explicitly. Once a document is closed it should report that it is closed and ignore any further drawing, without touching the written file.

Right now every routine in the page layer reaches a function-local static `Pagine` through `pagine()`, and the writer through `pdf()`. `PdfSetup` and `PdfOpen` return a bool and replace the single `clsPDFCreator` in that static. `PdfNewPage`, `PdfBox`, `PdfText` and the rest draw on whatever is current, and `PdfClose` returns the path and forgets the writer. `PdfCorrente()` even exposes the raw writer. The file also includes `core/Sessione.h`, so the layer probably takes some of its configuration from the session instead of from its caller. That makes it a process-wide singleton: two reports can't be built side by side, and tests depend on the order they run in.

My plan is to turn the state into an object the caller holds. A `Pdf` owns its `Pagine` through a `unique_ptr`, which keeps `clsPDFCreator` out of the header, and it is move-only with defaulted move operations. The writer field becomes `scrittore`, present only while the file is open. `yPdf` moves onto `Pagine`, because the page height belongs to the document and not to the module. `PdfOpen` and `PdfSetup` then return a `Pdf` and take the settings (`impostazioni()` in the tests) as a parameter, which lets me drop the session include.

I considered keeping the global and adding a reset, or passing a bare `clsPDFCreator*` around. Neither holds up. The reset still leaves one document at a time. The bare writer leaves the height, the text and box colours, and the last error with nowhere to live. Bundling all of that behind one handle keeps it together.

The free routines need to reach the private state without each one being a friend, so a single friend struct `PaginePdf` gives access to `Pagine` and to the writer. The writer accessor returns nullptr when there is no writer, and also when `pagine_` itself is null after a move. `operator bool` is true exactly when a writer is present. That covers the edge cases: a default-constructed `Pdf` is false, and so is one that has been closed or moved from. Any routine that can run on a closed document has to check the writer before using it. `riempi` reaches the writer without checking, so it must only be called on an open `Pdf`, and its comment should say so. After close, drawing must do nothing and `PdfClose` must return an empty string.

Everything that calls the layer has to thread the object through. The report code's `paginaPdf` takes `Pdf&` and passes it to `PdfNewPage`, `PdfText`, `PdfBox` and `PdfDashLine`. In the drawing tests, the box, bitmap and bad-bitmap cases each open a local `Pdf`, assert it is true, and pass it to every call. `PdfImage`, `PdfTextLeft` and `PdfEndPage` all gain the argument. `PdfAltezzaPagina` and `PdfErrore` take the document too. Other callers across the project still need a look.

For the tests, the structure test's helper becomes a protected member, because it needs `impostazioni()` from the fixture. It fills a `Pdf&` out-parameter so the test can inspect the object afterwards. The test then checks that the closed `Pdf` is false, that a later `PdfTextLeft` is ignored, that `PdfClose` returns an empty string, and that the file's bytes are unchanged. I'll rename the local byte array from `pdf` to `contenuto` so it doesn't shadow the new object. The existing checks on object order, xref and `/Kids` stay as they are, to confirm the output itself hasn't changed.